The saved-photo list and saved-source list codecs each spell out every field of a fixed-size record twice: once as a put call when encoding and again as a matching get call when decoding. The two halves can drift apart. A field written at one offset or width can be read back at another, or one side can gain a field the other lacks. Each codec also carries its own check that the byte count is a whole number of records, plus its own read loop. I want each record format stated once and used for both directions, with the on-disk bytes unchanged.

Today the record header gives only free functions, put, get, putText and getText, together with Field and fits. Each codec calls these field by field. In the photo codec, encodeSavedList writes path, times, size, width, height, orientation, content type and title. It writes the object fields only for picker objects. decodeSavedList rejects bytes whose size is not a multiple of kSavedStillRecordSize, walks the records, and mirrors every call by hand. The source codec does the same with many more numbers. The numeric type passed to put<T> or get<T> is typed again at each call, and that is where a mismatch would slip in.

I plan a small Layout<R> table. It is built from member pointers: texts takes (std::string R::*, Field) pairs, and number takes any T R::* with an offset. Each entry registers a writer and a reader, and write and read replay them. Deducing T from the member means the stored width is the member's own type. So every SavedStill and SavedSource member must already have the type the format needs, for example uint16_t width and int64_t size. I still need to check that, or the bytes change. I am keeping conditional groups as separate layouts and not adding predicates. The password stays hand-written because it goes through the protector. I add readAll for the size check and the loop, taking a per-record lambda so callers keep their conditional logic.

Both codecs switch to the layouts and drop their using-declarations for get, getText, put and putText. A round-trip test should pin the exact bytes of an encoded record against a known fixture, for both a plain and a picker record. It should check that decode of a truncated buffer returns nullopt and that empty input gives an empty list.